Several end-to-end tests each carry their own copy of a loop that retries a CAN or serial connect through the frame when a late answer on a busy machine misses the program's 100 ms. The copies are drifting apart: they differ in the starting count and the stop condition. The retry behaviour should live in one shared place, with its reason documented once, so the tests stay consistent.

In CanDriveTestsEndToEndTest the setup runs up to three attempts for as long as CurrentTransport is not kTransportCan. Each attempt asserts that StartCanScan(kNode, 0) starts and that ScanRunning() clears within kBoundMs. NodeCommandsEndToEndTest::ConnectAt and the bus-off test in CanEndToEndTest have the same loop, but with different stop conditions, and the bus-off one counts from 1. I'm adding a test helper, ScanUntilConnected, next to WaitFor. It takes the frame, a start callable, a connected predicate, a timeout and a scan count that defaults to 3. It returns false when a scan does not start or does not finish in time. Here the call becomes a single ASSERT_TRUE on it, with the predicate checking the CAN transport.

I don't pass a fixed node or transport, because each caller's start step and condition differ. Callables keep the helper generic. The helper deliberately does not report whether the connect succeeded. That stays with the caller, so the ASSERT_EQ checks on CurrentTransport, CurrentNodeId and DriveReady that come after it remain. Because the first iteration checks connected() before scanning, a connect that already happened costs no scan at all. The bus-off test passes 2 to keep its earlier count.